EncoderHost takes an EncoderSettings reference and exposes settings() plus Started and AudioMuted capture flags, but it only needs the GPIO pins and I2C port 0 for the mailbox and block registers. Narrow its constructor and interface to match, and keep the test rig building.

Right now EncoderHost is built from the GPIO pins, I2C port 0 and an EncoderSettings reference. It stores the reference, hands it out through settings(), and also holds two public atomics, Started and AudioMuted, for the capture and mute paths. What it actually does is the mailbox protocol and the register block at 0x20, and none of that needs the settings. I'm cutting the constructor down to the pins and port0, and dropping the member, the accessor, the include and the two flags. I'm not adding any replacement API inside the host. MakeEncoder stops passing context.EncoderSettings. Anything that called host.settings(), or that reads or writes Started or AudioMuted, still needs checking and needs the state moved to wherever capture start/stop and the tuning mute now live.

In this test fixture, SetUp emplaces host_ with only pins_ and *port0_, and I drop the settings_ member since nothing else uses it. The order of members doesn't matter much now, but port0_ still has to be declared before host_, because the host takes a reference on the port. The existing tests should still show that the host adds its reference to port0 on construction and that mailbox behaviour hasn't changed.